The comment on DirectoryGrowth claims other file systems keep their folder names in no more space than ext2/3/4 do. That is not reliably true, so the comment overstates what the estimate guarantees. It should say plainly that the figure is a rough estimate, meant never to fall short on the usual file systems. This keeps readers from trusting it as exact.

DirectoryGrowth estimates how many blocks a folder grows by when names are added. The description counts each name the way ext2, ext3 and ext4 store it: 8 bytes plus the name, rounded up to 4. A folder beyond one block is taken as indexed, so the estimate is twice the name blocks plus one for the index. The comment then says other file systems keep their names "in no more". I can't back that claim for every file system. Some probably spend a little more per entry, so the comment promises a bound the code doesn't strictly give.

I'm keeping the calculation as it is and rewording the comment. It will say the figure is rough but never short on the usual file systems, and that others keep their names in "about as much". The doubling for half-full split blocks already leaves a margin, which is why "never short" is fair for the common cases. The rest of the description stays: the one-block folder, the index block, the new folder's first block holding "." and "..", and an existing folder with no room left in its last block. This is a comment-only change in the header, so it needs no new test. Any existing tests on DirectoryGrowth should still pass unchanged.